A firmware download sends the image as a chain of block writes and trusts each 's' answer to belong to the block just sent. When a block's frame is resent after a missed ACK, or a block's answer comes only after the link gave up, the device can answer a block twice or late. The console then treats that answer as the next block's and can report "Downloading Done!" over a corrupted image. The download should notice these doubtful answers, stop treating them as confirmations, and afterwards run Verify on its own, with a line in the receive pane saying why.

Today a download starts in OnWriteProg, which sends the first block. Each answered block goes through OnBlockWritten, which bumps m_nBlocksDone. While the image address is below kImageSize it posts WM_NEXT_BLOCK. Otherwise it clears m_bDownloading, fills the progress bar, kills the progress timer and shows "Downloading Done!". OnNextBlock sends the next block only if a download still runs and the address is in range. An 's' answer that answers no block only shows any device error and appends "Unasked 's' answer", and DownloadGaveUp just stops the download and keeps the bar where it failed.

The weak point is that the answer is matched to a block by timing alone. A late answer is one whose block was resent by the ACK timer, or one from a block whose answer was overdue when the link gave up. It arrives in the slot of the following block and is taken as that block's confirmation. The unasked-answer path cannot help: it cannot tell a harmless stray from a late copy, and it drops the information. So the download can end with "Downloading Done!" while blocks are wrong or missing.

I want the download to carry a small state of its own rather than cleverer matching in the frame layer. I move the completion code into its own step, and the "answer arrived, go on" path into a BlockConfirmed step. OnBlockWritten and OnNextBlock then share one place to decide. A stray answer during a download goes to a handler that sees whether it carried an error, and probably records the doubt. The comment points at firmware/DownloadGuard.cpp for that logic. Aborting on any stray would be simpler, but strays also come from harmless noise, and a download of 320 blocks should not die for one. Ignoring them as today is what produces the silent corruption. Verifying afterwards, by the 16-bit image sum, is the cheap honest check.

The posted message is where races hide. A doubt can arise after WM_NEXT_BLOCK was posted but before it is handled. So OnNextBlock returns early when the download stopped or the block is held for quiet. When m_bBlockDoubt is set, it routes through BlockConfirmed instead of blindly sending. When m_bAutoVerifyDue is set and the download has stopped, it appends "Verify runs by itself: " with the anomaly text and calls OnVerify. DownloadGaveUp must note the overdue block as a doubt when m_nLastType is cmd::kWriteBlock. It must also clear the hold and the pending auto-verify and kill kTimerQuiet, so a dead download leaves no timer behind.

Other pieces move with this. OnTimer needs a case for kTimerQuiet. OnMessage needs WM_PENDING_PRESS for presses fenced while a doubt settles. ReceiveBytes reports non-SOH and non-ACK bytes to a stray-byte watch. OnAckTimer tells the guard a block was resent. OnLinkGaveUp, BatchSetup and OnFrameReady get batch hooks. OnAckReceived clears m_bStrayInFrame.

Tests should pin down several cases. A clean download still ends with the done box and a full bar, and never verifies by itself. A resent block whose answer comes twice must not advance two blocks, and must end in an automatic Verify with the reason line. A time-out mid-block leaves the bar at the failed block with no quiet timer running. A WM_NEXT_BLOCK handled after the download stopped sends nothing.